The simulator can't yet act like a hostile or broken device. Its faults don't cover misnamed file replies, truncated file data, terminal escapes in modem identity answers, or a state answer cut off mid-XML. We want these selectable from the `--fault` command line, with the help text listing them, so the client can be tested against such devices.

ApplyFault turns each `--fault` word into a change on the Faults struct. Some faults are plain flags, like corrupt-uploads and hang-up, and go through the flag helper. Others need a value, like error-for, which returns an error message when the value is empty. The new fields on Faults (fileReplyName, shortFileData, modemEscapes, brokenState) have no names on the command line yet, so the options parser can't set them. I am adding short-file-data, modem-escapes and broken-state as flags, following the existing pattern. file-reply-name takes a path. Without a path the fault means nothing, so an empty value returns "fault file-reply-name needs the path to name" instead of being accepted silently.

SimUsage lists every fault, so it needs four new lines worded to match what each fault does. The options tests should pin down two things: all four faults set together from one command line, and a bare file-reply-name producing an error. The device tests cover the behaviour itself.